fmin and fmax do not treat NaN pixels consistently. Their result can depend on which part of the image holds the NaN pixels, and an image where every pixel is NaN gives an infinity instead of NaN. Both should ignore NaN pixels the way fminf and fmaxf do, returning NaN only when every pixel is NaN, wherever those pixels are. The reduction kernels should also do nothing when launched with an unexpected block size or with more blocks than there are partial results, rather than depending on the launch shape. Callers need predictable statistics on images that contain NaN.

Today reduceToPartials seeds each shared slot with INFINITY for the minimum and -INFINITY for the maximum. The host then folds the 64 partials with plain comparisons such as acc < p ? acc : p. With that fold, a NaN partial replaces the accumulator, and a later ordinary partial replaces the NaN again. So whether NaN reaches the result depends on which block's partial is NaN and where it falls in the order. The infinite seed has a second effect: if every pixel is NaN, a fold that skips NaN still returns the seed, so the result is an infinity rather than NaN. I want one rule everywhere, which is to ignore NaN. With that rule NaN becomes the true identity for both operations: an empty slot or block stays NaN and changes nothing. The host fold should start from quiet_NaN and use the same MinOp and MaxOp as the kernels, and the CPU path's runReduction seed should move to NaN too. Sum keeps 0. I should still check that MinOp and MaxOp really return the other operand when one of them is NaN.

While I'm in this code: the slot array is sized by kReduceThreads, yet the threads and the stride follow blk.size. A launch with a larger block size would go outside the array, and more than kReduceBlocks blocks would write past the partial buffer. I'll return early on such a launch and take the sizes from the constants. The test depends only on blk.size and blk.count, so every thread in a block makes the same decision, and no thread stops short of a barrier the others reach.

Tests should cover an all-NaN image giving NaN from both fmin and fmax, and NaN pixels placed in different blocks giving the same result as without them. The empty image still gives NaN through the early return on the host.